Several recently touched spots in the CLI command code, and in a few neighbouring sources, no longer match the project's formatting style. A few lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as breaking inside a cast or after an opening parenthesis. The trailing comments in the options struct no longer line up. This makes later diffs noisy and the formatting check unreliable. The wanted outcome is that these files read as the formatter would leave them, with no change at all in behaviour.

This is a formatting pass only. In this file I find four places that are out of step. In `rereadAsSearched`, the call to `util::openRegularFile` is broken after `size,`, but it fits on one line if I break after the `=` instead. In `replaceAsAnswered`, the if-with-initializer splits the `static_cast` of the `std::count` result onto its own line. Its condition line, `taken > 0 && writeChosen(...)`, also runs past the limit. In `runScriptCommand`, the `openJournal` arguments wrap earlier than they need to. In `runUndo`, the `search::undoCandidate` line is too long, and the "Undid run" stream expression breaks inside `static_cast<int32_t>(`, which is hard to read.

For each one I choose the layout the formatter gives. The `openRegularFile` call goes on one continuation line after the `=`. The initializer in the `if` moves onto one line, and the condition breaks after `&&`. The brace-initialised request `{"script " + options.scriptFile, ""}` moves up to the first line of the `openJournal` call, with `journal, console` aligned under the open parenthesis. For the stream output, I break before `<<` so that `grouped(...)` sits whole on its own line, aligned with the following `<<` operands. I could have hand-tuned these differently, but matching the formatter's output is what stops the check from flagging them again.

The same pass reaches other files. I realign the trailing comments in `CliOptions`. I rewrap a long `lineNumber` assignment in `viewOfChange`. In the undo journal code I reflow the header string, the `from` and `copy` fd constructions, the `appendEntry` condition and the `entryLine` concatenation. None of these touch tokens, only whitespace and line breaks.

The edge case to watch is accidental semantic drift while rewrapping. For example, a parenthesis could end up dropped in the `fdatasync`/`syncFd` condition, or an operand reordered in a concatenation. I will compare the token streams before and after. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over these files should now report nothing.